When the user quits while an account is still writing something they asked for, such as a long write, shutdown gives up on it after the fixed wait bound, calls it stuck, and closes without it. The user's change can then be lost. Shutdown should keep waiting for as long as that write is still moving forward, and the closing window should say which account and which job it is waiting on.

Right now PageConnection's ordered queue keeps jobs as a Work and an After, plus a last-job function for the last one. drain() pops them one at a time, and all anyone outside can learn is queueBusy() and queueSettled(). The shutdown sequence waits on a worker only up to a fixed bound, then reports it stuck. For the queue, that means a long but healthy write looks exactly like a hung one. To tell the two apart I need a progress signal that comes from the statements themselves. I'll hand m_writer an atomic counter through countProgress when openQueue gives the queue its connection, and expose it as progress(). A job sitting on a lock won't move the counter, so a real hang still hits the bound. Elapsed time or queue length can't make that distinction. I also need a name for the job that is running. queue() gets an optional `what` that travels in the Job, drain() copies it into m_running under m_queueLock when it pops the job, and it is cleared at the top of every loop pass. runningJob() reads it under the same lock.

Elsewhere, Program needs to hold weak pointers to each session's queue and add a storing() worker for every busy queue during shutdown. ShutdownSequence's poll must restart its bound whenever progress changes and show the `doing` text as a step. Callers that queue long jobs should pass a `what`, and an empty `what` falls back to a generic "changes" label. Tests should check three things. A job whose statements keep stepping outlives the bound. A job that stalls is reported stuck. runningJob() returns the name while the job runs and "" once the queue is idle.